When a copy of the app is quitting, it may still be finishing its last note writes while holding the instance lock. A new start at that moment finds the lock taken, tries to hand over to that copy, gets no answer, and gives up, so the app simply fails to open. A start should hand over to a copy that answers. It should wait for one that is quitting and then run. It should give up only if the holder neither answers nor ends.

Today a second start that finds the lock held falls back to activating the running copy, and that is all it does. It cannot tell a live copy from one that is past its window and still flushing BitacoraNoteKeeper::finishWrites. The quitting copy also keeps its activation endpoint alive until it is destroyed, so a start could be handed to a copy with no window. I am moving the teardown into finishBeforeQuit, connected to aboutToQuit and also called from the destructor, guarded by m_finished so it runs once. It first drops m_activation and then finishes the writes. I am also adding a static takeInstanceLock that takes a lock and an injectable ask function. It tries the lock, and on failure it loops until a deadline: if ask succeeds, it returns false; otherwise it tries the lock for 250 ms. Asking again on each round also covers a copy that is still starting up. Without a session bus there is nobody to wait for, so it asks once and gives up.

A loop of 250 ms rounds that retries both ask and the lock is better than one long tryLock, because a copy that finishes starting mid-wait becomes reachable. The test in this file should pin down three cases with a real QLockFile under testHome. An answering copy is asked exactly once. A silent copy that never unlocks is asked at least twice within a 300 ms wait, and the second lock stays untaken. A copy that unlocks on the second ask lets the start take the lock.